TqelLabel publishes Cursor only as a bare integer. Forms that name a cursor by identifier, such as crHandPoint, cannot be read or written the way the class library handles cursors. Cursor should accept and emit the standard cursor identifiers, with crDefault still the stored default.

Today the TqelLabel property table declares Cursor as an IntProp with a default of vcl::crDefault and nothing else. The form reader and writer therefore treat it as a plain number. A form that stores "Cursor = crHandPoint" probably cannot be mapped back to the value, and a written form shows a raw number instead of the identifier. Other controls are getting the same fix. TMMLabel's Cursor, the new DragCursor entries and TMMSpectrogram's Cursor all chain .Idents(vcl::CursorIdents()). So I do the same here: keep the IntProp and its crDefault default, and attach the shared cursor identifier table. That is better than an EnumProp, because cursors are open-ended integers and custom values still have to round-trip.

Nothing else in the TqelLabel table changes. The new published-table test already expects "Cursor int = crDefault" for placed controls. It should pin down that the default prints as the identifier, and that a form that names a cursor identifier loads into the matching value.